The statistics code has several rough edges that make it harder to read and easier to get wrong. The period choice (none, per year, per month, per day) is a plain int passed around with loose constants, so any integer, including a raw radio-button id, slips through unchecked. The month lookup is called `setmonth`, even though it sets nothing and only returns an optional name. The "note which line failed" pattern is a hand-written try/catch at the call site. The goal is the same behaviour with clearer types, honest names and less repeated error-handling boilerplate.

Today `collect_months` finds the first line of the chosen year with a bare loop over `year_number(lines.at(index))`. That loop sits inside a try block whose catch calls `lines.note_line(failure, index)` and rethrows, so a failure names its line only when the index is inside the list. I want that behaviour to live in `LineList` as a helper that runs a read at a given index and attaches the line to any `Failure` before rethrowing. Then the loop condition becomes one expression, and any other reader can reuse it. The helper has to keep the existing bounds rule, so a search that runs past the last line still names no line. It should return whatever the read returns, and a read that does not fail should cost nothing extra.

The option stored in the statistics runner is an `int` set to constants like `kPerYear` and `kNoOption`. `period_input` picks `kPerDay` or `kPerMonth` from whether a month is given. I'm replacing those with a scoped `PeriodOption` enum. An enum class stops a stray int, such as a radio id, from being used as an option. The form then needs an explicit `period_option_at` conversion wherever it reads `radio_buttons->checkedId()`, both for `StatsInput::option` and for `selector_visibility`. Resetting in `show_as_before_start_up` uses `PeriodOption::None`. `StatsInput`'s field type and `selector_visibility`'s parameter probably need to change too. That still needs a look.

`setmonth` becomes `look_up_month` in its declaration, its definition, the fuzzer and both call sites here. The callers keep the current month name when the lookup finds nothing. Tests should check that a failing read inside the year search still reports its line. A search past the end should report none. `period_input` should still yield per-day with a month and per-month without one.